Some installed font styles are classified as not bold even though they clearly are, for example "Condensed Bold" where the font database lists the face under a different style name. Such faces should be detected as bold so text renders with the intended weight.

InstalledFaceStyle caches a FaceStyle per family and style. It sets bold by comparing QFontDatabase::weight(family, style) against QFont::DemiBold. When the database does not recognise the exact style string, it probably returns a negative weight. A negative value is always below DemiBold, so the face comes out as not bold. The italic test already looks at the words in the style name ("italic", "oblique"). That gives me a model for a fallback.

I keep the database weight whenever it is valid, meaning weight >= 0, because it is more accurate than guessing from the name. Only for a negative weight do I look for the words "bold", "demi", "heavy" and "black" in the style, ignoring case. A test should check three things: "Condensed Bold" reports bold when the database has no weight for it, a known Regular style still reports not bold, and a valid weight below DemiBold is not overridden by the name.